The SDK's public headers describe themselves in plain comments, so a documentation generator leaves out each file's overview. The log-sink header also leaves two things unsaid: when setLogSink can throw, and whether droppedLogLines can be called from any thread or can throw. Users need the file overview to show up in generated docs and need these threading and exception guarantees stated, so they can call the functions correctly.

Right now the log header begins with an ordinary `//` block. It explains that lines go to standard output until a sink is installed, and that after that a drain thread of the SDK's own delivers them one call per line. A doc tool ignores that block, so the overview never reaches the generated pages. I'm converting it to a `///` comment under `\file`, which is what I'm doing across the other SDK headers as well: the robot entry point, the motor bus, the umbrella include and the timer header. That keeps the overviews in one consistent form.

I'm also adding two guarantees. setLogSink already documents which threads may call it and that a throwing sink is swallowed. What it doesn't say is that it throws std::system_error, and only when the drain thread cannot be started. droppedLogLines gets the same any-thread, never-throws note that the timer helpers carry. Before I write that, I need to confirm it really is noexcept-safe, probably an atomic read. None of this changes behaviour, so the only check is that the doc build picks up each `\file` block.